Document templates are stored once and shared by every workstation. Any user can change them today, including someone whose window stayed open after they were demoted, disabled or deleted. Uploading content, saving a template record and deleting a template should be refused unless the user is an administrator. A refused write should store nothing.

Right now UploadTemplate, SaveTemplateRecord and DeleteTemplate each wrap their statements in RunWriteAction. Nothing in those actions asks whether the current user may still change shared templates. A check done when the window opens goes stale if an administrator later demotes, disables or deletes that user. So I want the check to run again inside each write's own transaction, before the statements that change the table. If it throws (probably PermissionRefused), the write action rolls back and nothing is stored.

In SaveTemplateRecord I place the check after db.lockTable(kTable). That is after failure.reset(), because the lambda may run more than once. The check should see the user's state under the same transaction as the name lookup. Other writers to cq_doc_template, such as log entries or the template-folder name, still need a look to see whether they need the same guard. The header comment needs a note about the rule.

Tests should pin down three things for each of the three entry points. An administrator still succeeds. A non-administrator gets refused. A user demoted after opening the window gets refused and the table is left unchanged.